When a language other than English is chosen, several failure messages still appear in English or Swedish. If a motor's dimension drawing file is missing, the drawing window paints its failure in English. Opening a certificate document, running the production comparison, or loading a catalogue from a missing file also reports in English. The production file dialogs are titled in Swedish. Users who chose German, Spanish or another bundled language should see these failures in that language. The language check that sweeps every window should also catch these texts so they cannot slip back to English.

The language test opens every window, records its texts in English, switches to the chosen menu language, and then lists anything still left in English. `TextsOfAllWindows` only collects widget texts, menu titles and item-view models. The drawing view's failure is drawn in `paintEvent` straight from `drawing().error()`, so no widget property holds it and the sweep cannot see it. Task failures go through `opened->messages` or come back as return values, not as window texts, so they are missed too. That is how the English drawing failure and the English task messages went unnoticed.

In the view, I want the painted text to come from the language table and not from the raw error. The raw English error stays available for logging. I add a `failureText()` accessor to `DrawingView` that returns the translated fault, or empty when the view is blank or the drawing is valid. I make `paintEvent` use that accessor, so the test can read exactly what is painted. In the sweep I note it under a "painted" property whenever the widget is a `DrawingView`. `showEverything` must then call `showDrawing("MISSING", 0)`, or the view stays empty and there is nothing to compare.

For tasks, I write a helper that provokes three failures and returns what each one says. The first is `openCertificateDocument` on the print controller. The second is `runBatch(AllRows)` on the production controller without its tick. The third is `loadCatalogue` with `databaseOverride` pointed at a nonexistent `none.db`. The first two are read from the messages appended after a recorded count. The catalogue error comes back as the optional string. I restore the override afterwards so the rest of the test is unaffected. Because of this, the test must keep the `PrintController` pointer and construct a `ProductionController` with the diagrams and print controllers, which it did not do before.

The test runs the helper once before the switch to capture the English texts, and again after it. It requires exactly three messages both times. That size check catches a task that stays silent or says more than once. Each translated message must be non-empty and must differ from its English counterpart. Comparing against exact strings would not work across the several menu languages this test iterates over, so inequality with English is the check that generalises. The exact German wording of the drawing failure belongs in the drawing window's own test.